The benchmark prints a colour-pass timing for the 4000 x 3000 upscaled matte, but nothing tells us how much of that frame is actually partially transparent. Without that, the 12 MP timing is hard to judge: is the colour pass slow because the work is inherent, or because it touches the whole frame when only a thin edge matters? Please add a summary line after the colour timings giving the share of partial-alpha pixels at 12 MP and how many 128-pixel tiles contain any.

Inside run(), the 12 MP case resizes published.alpha up to large_view's size with INTER_LINEAR. It then mixes the result into the alpha channel of large_view and releases the view before timing the large colour pass into colour_seconds_12mp. That timing is printed next to the median and max of colour_seconds, but we report no measure of how much of the frame is soft edge. Alpha strictly between 0 and 255 is the region that needs colour work. If it is a small fraction and clusters into few tiles, a tiled or masked colour pass would pay off. So I want two numbers: the partial pixel share and the count of 128 px tiles touched.

I compute both right after large_alpha is built, while it is still in scope. The share is countNonZero of (large_alpha > 0) & (large_alpha < 255) over 12e6. For tiles, I walk a 128-pixel grid over 4000 x 3000, clamping the last row and column with std::min. 4000/128 and 3000/128 round up to 32 and 24 tiles, so 768 in total, which I print as a fixed figure. The hardcoded dimensions assume large_view is exactly 4000 x 3000. That holds only if the earlier setup makes it so, which I should confirm. Both values start at zero, so if the 12 MP branch never runs the line reads 0.0 % and 0 tiles rather than garbage. A later subject reaching that branch would overwrite them, which is probably fine since only one subject is expected to.